The demo service reads the wall clock anew at every point where an answer needs the time. One response can therefore mix two instants, for example an airing entry that appears twice in one catalogue answer with two different times until airing. Every answer should reflect a single instant, as a real service's does. Tests need to be able to make the clock move so they can prove this.

Today the catalogue schema and DemoAccounts each get their own lambda that calls QDateTime::currentSecsSinceEpoch() whenever it is evaluated. Inside one request, the GraphQL resolution or an account page can read it several times. If a second boundary falls between the readings, the answer disagrees with itself. Letting each handler cache the time would spread the fix across every handler. The host already sees every request pass through dispatch, so that is where the instant belongs.

I give ServiceHost a settable clock, defaulting to the system time, and an optional m_instant. Dispatch sets m_instant from one clock reading before it runs the handlers or the static-file fallback, and resets it afterwards. now() returns m_instant while it is set and otherwise reads the clock, so code running between requests still gets a live time. The demo registration installs a clock that advances by a configurable tick at every reading, controlled through "/test/clock?tick=N". The catalogue and accounts then read host.now() instead of the system time.

A test should set a nonzero tick and query an airing entry twice in one request. Both occurrences must report the same time until airing, while two separate requests must differ.